Serializing records that carry large byte arrays, such as ROMs, identities and pixel data, is slow. Each byte currently goes through the general integer writer one at a time, and these arrays make up most of many records. Byte arrays should be written faster in canonical and compact styles. The output must stay byte-for-byte identical to writing the same values as ordinary integers, in every style.

Right now write_bytes opens an array and calls write_u64 for every byte. So each value pays for the comma bookkeeping, the integer formatting and a capacity check. In canonical and compact styles a byte array is only decimal digits joined by commas, so I can precompute a constexpr table of 256 entries. Each entry holds four chars (up to three digits and a trailing comma) and a digit count. I reserve 4 bytes per value once, memcpy all four chars every time, advance by digits+1, then drop the final comma and set need_comma_ so the next element gets a separator. Pretty style keeps the per-value path, because its indentation and newlines are not a fixed pattern. Empty input also stays on the old path, since dropping a comma that was never written would be wrong.

The test should compare write_bytes against write_u64 element by element in all three styles. It should cover the digit-width boundaries 0, 9, 10, 99, 100 and 255, a mixed array, and all 256 values. A following sibling value checks the comma state and that the byte array is closed correctly.